The virtual drive tool's code follows none of the project's shared conventions. Its classes sit in the global namespace. Public methods are capitalised (Master, SlavePath, Run, Path). Members use a trailing underscore. Headers are included by bare file name instead of by component folder. The pseudo-terminal, drive server, published port and the tool's entry point should match the rest of the codebase: everything in the kelvane namespace, lower-camel method names, m_-prefixed members, and includes qualified by component. Behaviour must stay exactly the same.

The pseudo-terminal wrapper opens a master with posix_openpt using non-blocking and close-on-exec flags. It grants and unlocks it, reads the slave name with ptsname_r, and then makes the slave raw by opening it once and adjusting termios. Every failure after the master opens closes it before throwing. None of that logic needs to change. The problem is only naming and placement. The class lives at global scope, stores its state in master_ and slavePath_, exposes Master() and SlavePath(), and includes its header by bare name. The sibling components call into a serial component whose functions are capitalised too, for example DefaultVirtualPortsFolder and MakeVirtualPortsFolder. This tool is therefore not the only odd one out.

I am wrapping the whole source file, including the anonymous helper namespace holding fail, in namespace kelvane. I am renaming the members to m_master and m_slavePath and qualifying the include as virtual_drive/pseudo_terminal.h. The header gets the same namespace, and its accessors become master() and slavePath(). The obvious alternative is a using-declaration or adding aliases to keep the old names alive. I'm not doing that: it would leave two spellings in the tree and defeat the point. Because the accessors are renamed, callers break until they follow. DriveServer (run, m_ members, tick/deadline on VirtualDrive), PublishedPort (path()) and main all have to change together. Main can pull the namespace in with a using-directive, since it is a single translation unit.

There are no new edge cases, because no control flow changes. I need to check that the include paths resolve with the build's include roots. A test should simply confirm that a PseudoTerminal still yields a non-negative master and a slave path the tool can publish, now reached through master() and slavePath(). Beyond that, a clean compile of every dependent file is the real check.